Parts of the code base don't match the project's formatting rules. Binary operators sit at the start of continuation lines, include lists are out of order, and line wrapping is uneven. That makes diffs noisy when a formatter runs. Bring these files in line with the configured style, with no change in behaviour.

In this test file, the CLI MP3 test asserts on the missing-encoder message with `run.err.contains(...)`. That call is split so the string literal falls onto its own continuation line under `EXPECT_TRUE(`. The layout is not what the formatter produces. The formatter keeps `run.err.contains("...")` together on one line after breaking just after `EXPECT_TRUE(`. Across the project the same formatter pass does other things:
- moves `+` and `|` to the end of the wrapped line,
- sorts includes alphabetically,
- collapses short bodies onto one line,
- splits adjacent string literals.

I am reformatting by running the tool rather than hand-editing. That way the result stays reproducible and later runs leave these files alone.

The edge case is that nothing semantic may move. The message text "Pictorelle - MP3 encoding error: MP3 encoder didn't load.\nPlease re-install Pictorelle.\n" must stay byte-identical. The test must still expect exit code 1 and no output file. The other files get the same tool output. No new test is needed beyond the existing suite still passing.